The services interface offers a file-open dialog but no file-save dialog, so forms cannot ask where to save a file. We need a save dialog across every services implementation, including the scripted test runner. Scripts must be able to answer it, and transcripts must tell save dialogs apart from open dialogs.

ScriptRunner::openFileDialog takes the next queued `choose` answer from m_choices. If the queue is empty it cancels with "cancel (no answer queued)". It then writes a transcript line of the form "filedialog: FOLDER FILTER -> answer". A save dialog has to behave the same way under a script: it consumes a queued choice, can be cancelled, and gets logged. The only difference is the label. So rather than duplicate the body, I'm moving it into a private fileDialog that takes a kind string. openFileDialog passes "filedialog", which keeps existing transcripts unchanged. saveFileDialog passes "savedialog". Open and save answers share one queue, in call order.

The new pure virtual saveFileDialog means every Services implementation needs an override. The Qt one calls getSaveFileName with DontConfirmOverwrite, because the replace prompt belongs to the caller as a message box that scripts can answer. Stubs return nullopt, and the test fake pops from a saveAnswers queue. A scripted test form should call save and then open, and the transcript should pin down both labels and the order of the queue.